The participant entry window has two gaps. First, its title shows the event name as it was when the window opened. When the event's name is corrected in this station's editor, the window keeps the old name, though it still works on the same event. Second, when a registration is not sent because the window's event is no longer open, the user only gets the generic "not sent" error. The window should show the current name, and the error should give the real reason and say that the participant was not recorded.

In prepare(), the window title is set once from m_entry.eventName(). Nothing refreshes it afterwards. The session's EventDocument emits edited when the event is changed, so I can connect to that and set the title again the same way, with the window as context so the connection ends when the window is destroyed. A name corrected in the editor is still the same event, so the right response is to rename the window, not close it. Closing windows when a different event arrives is handled in the main window's opening path. In registrationAnswered, the NotSent case always reports ParticipantEntry::kNichtGesendet. The ReplyOutcome probably now carries a reason when the send was refused for something other than the connection, such as the event no longer being open. I'll show that reason when it is non-empty and add that the registration was not sent and the participant was not recorded. An empty reason keeps the old message.

Tests should check that after document().edited the title ends with the new event name. They should also check that a NotSent outcome with a reason produces an error that contains the reason and the "nicht erfasst" note, and that a NotSent outcome without a reason still produces kNichtGesendet. Where the reason gets filled in still needs a look in the client code.